The test peer used by the TCP link tests can only end a connection with an orderly close. It cannot reset a connection, and it cannot make a connect attempt go unanswered. So there is no way to test that a reset is noticed at once with its reason, or that a connect to an unresponsive host gives up after its time limit. The peer needs to be able to do both.

Today LoopbackPeer can only end a client with CloseClient, which is a plain closesocket and so a graceful FIN. To get an abortive close I set SO_LINGER with l_onoff 1 and l_linger 0 on client_ before closing it, and then reuse CloseClient, so the socket handle is still cleared in one place. Simulating an unanswered connect without a real unreachable host is harder. I can keep connecting to listener_ without ever accepting, until the accept queue is full. A further connect then gets no answer. Each probe is non-blocking, and a select for writability with a 1-second wait tells me whether it completed. The first probe that times out marks the queue as full. I cap the loop at 16 attempts so it cannot spin forever, though a larger backlog might never fill within that bound, which is worth checking.

The probe sockets have to stay open, or the queue drains. So they go into a waiting_ vector, which means the header needs <vector>, and the destructor closes them before listener_. Tests should pin down two things. A reset read is detected quickly, with a reason other than the orderly-close one. A connect against the filled backlog ends after about five seconds, with "Connection timed out" and the wait hook called repeatedly.